The device-protocol tests are harder to read than they should be. Several comments are long and work checksum sums out by hand, restating what the code and expected bytes already say. One test names a local byte array `onWire`, which is also the name of a helper used elsewhere in the file. Another test opens its own handle on the receiver's command collection, while its neighbours use the device's command handle. I want short comments that say what each test checks, a clearer variable name, and the same handle use across tests, without changing what any test checks.

The comments in this test file carry a lot of hand arithmetic. The DPI stage constant, the framing test and the battery test each spell out a sum of bytes, its reduction mod 256 and the XOR that gives the checksum. That is what `report::checksum` computes, and the expected bytes (`kDpiFramed` via `with(kDpi, 1, 0xBF)`, the report strings) already state the result. Anyone changing a byte has to redo the sum in a comment that nothing checks, so it can drift from the data without any test failing. Other comments, on the hidraw drain, on `pointerInUse_data`, on the button-slot and macro-image tables, take two or three lines to say one thing.

I'll cut each comment to one or two lines that keep the facts the test relies on and drop the worked sums. The DPI comment keeps "checksum 0 as built, BF as sent, store with the same bytes". The battery comment keeps 3600 mV as 0E10, charging, status 2 and capability 5A, because those values feed `setBattery` directly. The slot and image comments keep the layout: slot s at byte 2 + 4s for 0 to 30, image n at 200n for 0 to 19, empty entry is function 16, kind 0 ends an image. The slot bound matches the `slot < 31` check in the data, so it must stay. The pointer-in-use comment must still explain both rows: drained keeps the status report and the echo, and read-only-when-asked loses both and pays a rewrite.

In `sentReportArrivesByteExact` the local `Bytes onWire` shadows the `onWire(...)` helper that a later test calls to build reports. It compiles, but a reader sees one name meaning two things a few dozen lines apart. I'll rename it `framedDpi`, which says what it holds, and update both comparisons against `records[0].bytes` and `records[1].bytes`. The plain handle opened with `HidReportFilter::AllReports` stays, since that test is about the plain handle seeing movement reports.

The checksum/length/echo test opens a fresh handle on `path(kReceiver, kCollectionCommand)` with the command filter, while the battery test and others use `m_device->commandHandle()`. I want it on the shared handle too, so every command test goes through the same path as the program. Two things need a look first. Is the device's command handle really on the receiver's command collection, or could it sit on the cable when both connections are plugged in? The `echoed` column depends on which node sends the echo, so a different connection could change what the test sees. I also need to check whether the old handle was ever closed. If it was not, dropping the open also ends a leak, and I must not add a close on the shared handle.

I'd rather not touch the other handles. Sharing the plain `AllReports` handle would break the contrast that framing test is built on. Moving the sums into helper asserts would add test code for something the expected bytes already pin.

The tests should check exactly what they did before. After the edit, the framing test should still compare the written and read records to the framed bytes, and the plain handle should still read an 8-byte report with ID 0x01. The checksum test should give the same echoed or silent result for each data row. All rows of the slot and image tables must still pass, so the shorter comments hide no change in meaning.